The core logic has to know which window backs each View menu item. It names them through an enum and asks the UI to show or hide one window at a time. Adding or changing a view means editing several places that must be kept in step. The wanted outcome is that the UI owns the views and the core only asks for whole-view operations: refresh what is checked, redraw the wireframes, hide views on New.

Today the UiPort interface exposes a ViewWindow enum with showAndDraw and hideWindow. Frame::RefreshViews keeps its own table of menu item to window and calls showAndDraw for each checked item. NewMap reads the Plan1 and Wireframe2 check states, hides both windows, then restores the checks so that the next refresh shows them again. The five toggle commands in CoreCommands each map an item to an enum value. The item-to-window knowledge is therefore spread across core and form code, and the form also has to translate the enum back into widgets.

I am replacing these calls with intent-level operations on the port: refreshViews, redrawWireframes and hideViewsForNewMap. On the form side, a view list built in attach ties each item to its widget. Its toggle and closed connections are made in a loop. NewMap's check-preserving behaviour becomes part of what hideViewsForNewMap promises.

The core's toggle commands go away, along with the view_toggle include. The test fake records the three new calls. Tests should pin two things: New emits "hide views for new map", and RefreshViews emits a single "refresh views" even when called again while a refresh is already running.